The MJPEG-stream tests in this suite each spin up their own server on a helper thread by hand: start the thread, move the server to it, encode the JPEG, listen, and at the end delete the server and stop the thread. That boilerplate is copied between the stalled-stream and dropped-stream tests. Worse, the teardown only runs if every earlier check passes, so a single failed wait leaves a running thread behind and can bring the whole test binary down. I want one reusable way to serve a stream that always cleans up after itself, so new stream tests stay short and a failure stays an ordinary failure.

Right now `stalledStreamStillTimesOut` and `droppedStreamIsOpenedAgainDuringAWait` each declare a local `QThread`, start it, create a `MjpegServer` with `new`, move it to the thread, and define a `call` lambda that runs code on the server through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection`. One test encodes its JPEG inline, the other defines a `jpegOf` lambda for the same job. Both build the URL with the same `http://127.0.0.1:%1/` pattern from `server->port()`. Both tear down by hand after `QVERIFY(run.waitForEnd(...))`: delete the server on its thread, then `quit()` and `wait()`.

The ordering is the real problem. `QVERIFY` returns from the test function when it fails, so if `waitForEnd` times out, or an earlier `QVERIFY`/`QTRY_VERIFY2_WITH_TIMEOUT` fails, the delete/quit/wait never runs. The `QThread` then goes out of scope while still running, which Qt treats as fatal. A timeout in one test probably aborts the whole run instead of just being reported, and the server object leaks too. Moving the cleanup earlier wouldn't fix this, because any check can fail. Cleanup has to happen in a destructor.

So I'll write a small RAII class, `ServedStream`, that owns the thread and the server. Its constructor starts the thread, moves the server there, and, through a blocking call, listens on localhost at port 0 and sets the initial picture. Its destructor deletes the server on its own thread, then quits and waits. `call` becomes a member template with the same blocking semantics. `url()` and a static `jpegOf` replace the two copies of that logic. The dropped-stream test still needs `jpegOf` to swap in the picture it looks for, so it has to be reachable from outside. I'm leaving `server_` public because the tests poke at `setStalled`, `dropConnections`, `framesSent` and `setPicture` from inside `call` lambdas. Wrapping each of those in a method would add more surface than this suite needs.

Destruction order matters. In both tests the stream is constructed before `PseudoTerminal` and `CliProcess`, so the CLI process is torn down first and the server last. That matches the old manual order, where the server went away after the run ended. Inside the class, the destructor body stops the thread before `thread_` itself is destroyed, so the `QThread` is never destroyed while running. Capturing `picture` by reference in the constructor's lambda is fine because the call blocks until the lambda has run. `url()` reads `port()` from the test thread, just as the old code did, so that behaviour doesn't change.

Beyond this file, other stream tests might hand-roll the same setup, and those should probably move to the class too. That still needs a look. `withAlpha`, `writePng` and the rest of the helpers stay as they are.

There is no new behaviour to test. The point is that both existing tests keep checking exactly what they did before. The stalled stream still ends with exit code 1 and the last-frame message. The dropped stream is still reopened within the wait, finds the picture, exits 0, and logs the reopening. What the refactor adds is that a failing check in either test now reports a normal failure rather than taking the process down with a running thread.